The export test fixture needs two things that later tests depend on. First, a test should be able to run code each time the export advances its progress, for example to request a stop or drop a connection at a chosen point. Second, a test should be able to choose the connection time limit written into arquivo.ini, since right now it is always 5 seconds.

Today `InterfaceExportacao` is the recording UI used by the export tests. It only lets a test hook into `MostraStatus` and `ProcessaMensagens`. The arquivo.ini that `SetUp` writes always has `tempolimite=5` under `[conexao]`. Export now distinguishes several outcomes: interrupted between tables, a terminal lost when its connection dies, and pending entries left for the next cycle. Tests for these need to act partway through the run, and progress ticks are a good point to do that. I'm adding an `AvancaProgresso` override that calls the base `RecordingUserInterface::AvancaProgresso` first, so recording is unchanged, and then calls an optional `aoAvancarProgresso` callback. This mirrors the two existing hooks.

For the time limit, I'm adding an `int tempoLimite_` member that defaults to 5, so current tests write the same ini as before. A test changes it before `SetUp`, and it goes into the ini as a fourth argument. A short limit probably keeps tests on a dead peer fast. A test should check that a stop requested from the progress hook ends the terminal as interrupted.